When a program writes a file past the process's file-size limit (a quota, `ulimit -f`, `prlimit --fsize`), the kernel sends SIGXFSZ. By default that signal ends the process outright, so a save that runs into such a limit kills the program and takes the user's unsaved work with it. It may also leave a half-written temporary file beside the target. Such a save should fail like any other write fault. The program should keep running and report why (the "file too large" error), the existing file should stay as it was, and no temporary file should be left behind.

Saves go through AtomicFileWriter. It writes into a temporary file beside the target, and Commit flushes that file and renames it over the target. If the writer is destroyed without a successful Commit, it removes the temporary file and leaves the target alone. That covers ordinary write faults. A file-size limit is not an ordinary fault, though. While SIGXFSZ keeps its default action, the write that crosses the limit never returns an error, because the process is killed first. No error path runs, the destructor never gets to clean up, and the user loses the session.

The cause is the signal's disposition, not the writer. If SIGXFSZ is ignored, the kernel makes the offending write fail with EFBIG, and the existing failure path then reports it and keeps the old file. So I want a single call, declared next to the writer, that the programs which write files make first thing in main. I prefer ignoring the signal to installing a handler: an ignored disposition survives exec, so helper programs started from ours inherit it, while a handler would be reset. Checking the limit before writing is not a real option either, because the final size of a save is not known up front, and the limit can also come from outside in ways we would not see.

One subtlety is that a write near the limit first succeeds partially, and only the next write gets EFBIG. The writer has to treat a short count as "keep going" and then take the EFBIG as a failure, and Commit must carry that reason. This is also why the desktop registration code can no longer use QSaveFile. Qt's save file accepts a write that the limit cut short as if it were whole, then puts the truncated file in place. I'm switching that code to AtomicFileWriter and passing the failure text through as the error string.

The test for this module drives kestrin-probe's convert command in a forked child, with stderr sent into a pipe. In the child I reset SIGXFSZ to SIG_DFL, so the probe has to set the disposition itself rather than pass only because the test runner happens to ignore the signal. The child sets RLIMIT_FSIZE only when a nonzero limit is given, and it calls alarm(120) so a hung probe cannot stall the suite. The parent reads stderr until EOF, retrying on EINTR, then waits for the child and records either its terminating signal or its exit status.

The limit is 20000 bytes, and the input is a grid document large enough that every output form exceeds it. I don't want to assume that, so for each of the velmar, mqo and fbx targets the test first converts without a limit into the "in" folder and asserts the result is larger than the limit. That keeps the check honest if the fixture or the writers ever shrink. The limited run should then end with no signal and exit status 1. Its stderr should contain strerror(EFBIG), and the target should still hold its old content.

Finally, the folder listing has to be exactly "in" plus the three saved names. That pins down that no temporary file survives the failed save. The unlimited outputs live under "in" precisely so they don't disturb this check. The shell test covers the same case for icon registration. With a limit between the 128- and 256-pixel icons, the larger icon leaves no file at all, and the program still ends normally.